The benchmark tool builds its own synthetic emulator save state, and the shared sample-state helper used elsewhere builds a different one. The two generate memory differently, so the benchmark and the other users of the sample state are not measuring the same data. The benchmark's generator is the one tuned to compress to about a third with gzip -1, as real states do. There should be one sample state that behaves like real saves and that every user shares.

Today MakeSampleState fills each 4 KiB block by picking one of four kinds from a linear congruential generator, taking the upper 16 bits of each step. The kinds are cleared memory, tile-row arithmetic, a table pattern with a few random bytes, and fully random bytes. The benchmark's makeState does something different. It uses an xorshift generator and splits pages 40/35/25 into blank pages, short per-page tables of small values that repeat with occasional XOR noise, and noise taken from next() >> 11. Its comment says gzip -1 brings that to roughly a third, like real states. With two generators the sample state is not the data the benchmark tunes for. I want one source, so I'm moving the benchmark's page logic into MakeSampleState, including its comment and seed 0x5eed1234. The function keeps its own tail that writes the game's block around the edited fields and the lives, apples and boxes arguments. The benchmark then calls MakeSampleState(5, 73, 120) and drops kStateSize and makeState. I keep the page loop over kSampleStateSize, not the old 432 KiB constant. The inner loops assume whole 4096-byte pages, so kSampleStateSize still needs a check that it is a multiple of 4096.

Any test or fixture that depends on the exact old bytes or compressed size probably shifts and needs a look. The tests should pin that the output is deterministic and that the three field offsets hold the given values. A rough gzip -1 ratio check near one third would also help.